The NVMe translation test that checks unanswered vetted commands are refused builds each command's CDB by hand. That includes a special case for READ BUFFER's mode byte. Other tests need the same vetted-command CDBs, and the construction rules should live in one shared place so the copies can't drift apart.

Inside the RefusesWhatItDoesNotAnswer loop, the test builds a zeroed Bytes buffer of m_nCdbLength. It places m_nOperationCode in byte 0 and the service action in byte 1 when m_nServiceAction is non-negative. For opcode 0x3C it forces byte 1 to 0x03, because descriptor mode is the only mode READ BUFFER has. Every other test that sends vetted commands probably needs exactly this logic, and each hand-written copy is a chance to forget the READ BUFFER quirk. So I'll move it into a shared test-support header under the DiskLensTest namespace and call DiskLensTest::CdbOf(command, false) here.

The second argument is probably a flag for some variant that other callers want. Passing false has to reproduce today's bytes exactly: opcode, service action and the 0x3C mode byte, with nothing else set. This test still has to see sense 0x05/0x20/0x00 and an empty fake.issued for every Block or All command that isn't answered.